In earlier-release builds, the native menu entries that the earlier release keeps for each menubar button do not follow what the menubar layer does. Buttons still show after being hidden. Hidden ones stay missing when shown. Cascades that empty or fill are not reflected, and sensitivity or toggle changes never reach those entries. Rebuilding a menubar leaves them stale too. The wanted outcome is that these entries always match the menubar's state after any show, hide, manage, rebuild, sensitivity or toggle change. Current-release builds should behave exactly as before.

Right now the native menubar code drives only the AMX items. `manage_native_chain` walks an instance chain and returns early when the menubar has no `native_list`. `build_native_menus` releases and rebuilds the action lists. `update_native_visibility` calls `set_visibility` and walks up the parents. `MB__set_action_sensitivity` and `MB__set_action_toggle` touch only the AMX action. `MB__unmanage_buttons` and `MB__set_item_visible` flip item visibility one by one. None of this tells the earlier release's native entries anything, and that is why they drift.

I'll add an earlier-release hook at each of these points, guarded by `if constexpr (kvui::earlier_release)` so the current release compiles exactly as it does now. Placement matters. In `manage_native_chain` the hook has to come before the early return, because the earlier entries exist even when the menubar is not on the screen. I collect the chain into a vector and hand it over as one run. In the sensitivity and toggle functions the hook goes ahead of the `object.action` checks, because a button with no action still has an earlier entry. In `MB__unmanage_buttons` and `MB__set_item_visible` I sync the whole run after the loop, so the entries see the final `shown` state rather than a half-updated one. In `build_native_menus` the earlier build happens before the AMX lists are released and rebuilt.

The earlier side needs to know what an entry should display: shown, not suppressed, allowed to show, and for a cascade, something inside it. The file-local `visible()` already computes this, so I'll expose it as `shows_on_screen` rather than duplicate the rule. Syncing each instance one at a time during a bulk show or hide would be wasteful, and it could pass through inconsistent states while a menu is half-changed. The show/hide entry points and the configure paths will therefore wrap their work in a batch scope and then sync the run once. I expect `native_sync` to defer while a batch is open, but that is for the earlier-release code to guarantee, and I need to confirm it.

There are edge cases. A null `first` gives an empty chain, so `native_sync_run` receives `data()` from an empty vector with a count of 0. I still need to check that it tolerates a possibly null pointer when the count is zero. I also need to confirm that `<vector>` reaches this file, since the includes I can see list only `cstdint`, `string` and `unordered_map` before the cut. Separately, `update_native_visibility` already walks up through parent menus, so I need to check that the per-instance sync does not make the earlier side redo parents that the run sync will handle anyway.

Tests should run against an earlier-release build. Hiding and then showing a set of buttons should leave their native entries matching `shows_on_screen`. Managing a chain on a menubar that is not on the screen should still update the entries. A sensitivity or toggle change on a button with no action should reach its entry. A cascade whose entries are all hidden should disappear. Rebuilding a menubar should leave the entries consistent. For the current release, the same operations should give unchanged AMX results.